Many widgets build icons straight from SVG resource paths with a fresh QIcon each time, so the same icons get parsed and rendered again across buttons, overlays, actions and models. All of these call sites should draw on one shared, reusable source for icons.

Today paletteButton in the compare fields widget builds its icon by constructing a new QIcon from the given path for every button. The same pattern appears in the compare model, the JSON table view, the new-experiment form, overlays, share dialogs and plot actions, often for the same resource files such as account.svg or cloud-download.svg. Each QIcon built this way sets up its own engine, so repeated SVGs are probably rendered more than once. This also leaves no single place to change how icons are loaded or themed later.

I plan to route these call sites through IconCache::icon from core/iconcache.h and keep the path strings exactly as they are. That way the visible behaviour should not change, and the only difference is shared lookup. I need to check that the cache hands back an equivalent QIcon and behaves sensibly for empty or invalid paths. A test should confirm that two calls with the same path give the same icon data, and that buttons still show their icons at 24x24.